The caption gradient and legible-text code passes colours around as bare 32-bit integers in the platform's 0x00BBGGRR layout. These are easy to confuse with system colour indices, with colours not yet resolved, with pixel counts or with other integers. Nothing stops a caller from handing an unresolved colour, or a value in the wrong byte order, to the band or contrast routines. I want the colour parameters, the band colour and the results in this module to carry their own type. Mixing up a colour with a plain number should then be a compile error. Colours must still mean resolved RGB values, system colours already looked up, and behaviour must stay the same.

Right now every colour in the caption logic is a std::uint32_t. That covers the Band::color field, the from/to arguments of GradientBands, what ColoursUnder returns, both sides of ContrastRatio, and the wanted and backgrounds of LegibleTextColour. The header comment says these are resolved RGB values in the COLORREF layout, but the compiler enforces none of that. Any int converts silently. In PaintCaption the painter feeds in GetSysColor results and tk::ColorToRgb results, and nothing checks that the right conversion happened first.

I'll switch these signatures to RgbColour from colour.h. It is a small wrapper whose raw bits sit in a public .value. I'm not adding a new typedef because an alias would catch nothing. I'm not reworking the arithmetic either, because the per-channel shifting in GradientBands and Luminance already works. Those bodies unwrap to a raw integer once and keep working on bits. Luminance takes the value into a local, GradientBands starts from from.value masked to 24 bits, and the interpolated integer is wrapped back into RgbColour{color} when the band is pushed. Component also takes the wrapper and shifts .value. kBlack and kWhite become constexpr RgbColour, which needs the type to be a literal type with a constexpr-constructible member. The tests already rely on that by declaring constexpr RgbColour locals.

Some edge behaviour has to survive unchanged. With numColors below 1 the function returns an empty vector. With exactly one band the start colour fills everything, still masked to 0x00FFFFFF. The last band must end exactly at the end colour. WorstContrast still starts at 21.0 and takes the minimum, so an empty background list keeps wanted. Band keeps its defaulted operator==, which now depends on RgbColour comparing equal by value. Tests compare Band{20, 24, 0} and Band{5, 105, 0x123456}, which means RgbColour has to be brace-initialisable from an integer inside the aggregate. The type needs both the equality and that construction.

Callers change with it. The header drops its uint32 signatures and its comment now talks about RgbColour values with system colours already looked up. PaintCaption wraps GetSysColor and ColorToRgb results explicitly. The drawing code further down, DrawTexts and whatever calls SetTextColor, probably needs .value to hand a COLORREF back to GDI, and I still need to check that. The pixel tests on the real window compare COLORREF rows against band.color.value and wrap the raw pixels before calling ContrastRatio.

The unit tests should keep their expected numbers and only change how they are spelled. Sixty-four bands from black to navy give 0x020000 at band 1 and 0x410000 at band 32. The three-band blue-to-orange case passes through 0x7F8080 in the middle. A single band holds the start colour. 256 bands over 100 pixels leave 156 empty bands and end in white at the right edge. The contrast extremes are 21 for black on white and 1 for a colour on itself. The LegibleTextColour table cases move over with RgbColour fields. If all of these still pass, the change moved no bits.

It's also worth a quick check that no remaining implicit conversion hides a mistake. If RgbColour had an implicit constructor from int, plain literals would slip through in places where I want them rejected. The brace forms in the tests suggest it is an aggregate, which is the behaviour I want.